Pressure flashes (enthalpy or entropy at a given pressure) fail for some pure fluids at isobars just around the stated critical pressure. This happens when the fluid's equation of state puts its own critical point above the stated one. For example, r13 at 3886.8 kPa, 0.2 % above its stated critical pressure, returns error 248 for every enthalpy between roughly 26,222 and 28,279 J/mol. The (T, p) flash's stable root jumps from liquid to vapour there, so these values are really two-phase states of the equation. Users want every value along such an isobar to come back. A value inside that band should return as the two-phase mixture at the equation's saturation temperature. A value outside it should return as the single phase on its side.

Right now the pure-fluid pressure path runs its single-phase solve with restarts. If it still ends with serr > 0, it calls give_up(serr, smsg) and returns. Near the stated critical pressure the isobar can still cross the equation's two-phase region. Enthalpies or entropies between the liquid and vapour ends at the jump have no single-phase (T, p) root. So the solve fails, and the user sees an error instead of a mixture.

Before giving up, I will try an equation-saturation fallback. It only applies when icomp is nonzero and ppf is false. It first tries satcheb::at_p. Those expansions can run a little past the stated critical pressure, as r40's line does. If that has no state, it uses a new satcrit::equation_at_p. Its road goes up to the tail's te, the equation's own end, rather than stopping at road_top. To get that, I split satcrit's at_p into a shared at_p_below with a temperature cap. The public at_p keeps the road_top cap, so existing callers behave as before. Reusing the saturation tail is better than a new critical search, because the tail already brackets the equation's line.

With ts, dl and dv in hand, I take phase_props for both phases and read the wanted letter's value on each side. If b lies between bl and bv, I set the quality q = (b − bl)/(bv − bl) and mix the properties with flash::mix_phases. Dl and Dv are set, and D comes from flash::mixed_density. If b lies outside, I restart ABFL1 from ts. It starts at the density of the side b belongs to, with a phase hint of 1 or 2. If that succeeds I clear the error and finish as a single phase. If it fails, or no saturation state exists, I return false so the original error still reaches the user.

A test should walk isobars for several fluids at shares near 1 of the stated pc: r13, r40, r12, re347mcc, re245fa2, heptane and ammonia. Each walk steps H and S between the values at 0.95 and 1.1 Tc. Every flash must come back with ierr ≤ 0. For split results, both phase pressures should match P and the Gibbs energies should agree. The mixed H or S should reproduce b.